The desktop message box code reads script arguments itself and depends on the host's script headers, and the debug log code does the same. The desktop pieces should be plain helpers that take ordinary C values. The script layer should handle Lua arguments and bind to them. That keeps each layer independent and easier to reuse and test.

Today tMsg takes a LuaState and a LuaStackObject array and pulls the text from args[1] with TextArgument. If the text is not null, it calls MessageBoxA with no owner, the "TOLVA" caption and MB_OK | MB_ICONINFORMATION, and it returns 0 results. The file includes the host's script_arguments.h and script_functions.h only for this, so the desktop layer depends on Lua types. I'm turning it into a function that takes a const char* and only shows the box, declared in its own desktop header. Includes become project-rooted, and the constants lose the k prefix. The debug log gets the same split: tStartDebug and tStopDebug leave it, and only OpenDebugLog and CloseDebugLog stay.

The new helper no longer checks for null, so the text must be valid when it is called. The tMsg binding, which probably moves to the host side and still needs wiring, must keep the null guard and still return 0. The comment about running without the state's lock stays true, because the box still blocks only the calling thread. A test should pin down two things. tMsg with a non-text argument shows nothing and returns no results. tMsg with text shows exactly one box with the same caption and style as before.